TStringList gives callers no way to reserve room for lines they know are coming. Code that loads a tree-list row therefore reallocates once per cell. Callers want to read and set the list's capacity, and asking for less than the current count should raise the usual list error.

TStringList keeps its lines in FList, a vector of TStringItem. Add and InsertItem grow that vector one entry at a time, and nothing outside the vector decides how much room it holds ahead. The DB tree-list node loads one text per column. It needs to reserve its Texts() list up front, just as it reserves FValueRecords. To support that I am adding a Capacity getter that reads FList.capacity() and a SetCapacity method. SetCapacity rejects a value below Count() through Error with a new "List capacity out of bounds (%d)" message, next to ListIndexError, and otherwise calls reserve. Shrinking stays a no-op, because reserve never shrinks.

Since reserve only grows, a test can assert only that the capacity is at least the requested value, not equal to it. A good test sets capacity 3 and then adds three lines. It checks that the capacity has not changed, because nothing should reallocate. It then calls SetCapacity(2) and checks both the exact message and that the text is left intact.